The helper's HTTP server has a few gaps. stop() ends only the accept loop, so idle keep-alive connections stay open after shutdown. The 100 MB body limit is fixed, so tests need huge bodies to reach it. Compressed bodies are accepted and inflated. A second helper may listen on the same port. Shutdown should close idle connections, the limit should be adjustable before binding, compressed requests should be refused, and port sharing should be ruled out.

Right now HTTPServer holds a plain httplib::Server. Its limits are hard-coded: a 104857600-byte payload maximum, 5-second timeouts, and httplib::default_socket_options, which sets SO_REUSEPORT before the bind. The local-caller check runs as a pre-routing handler that answers 403. SO_REUSEPORT lets two helpers bind one port and split the requests between two engines. SO_REUSEADDR alone still lets a restarted helper take over a port with lingering connections, so I set only that. stop() ends the accept loop, but a client sitting on a keep-alive connection is left alone. I also want the local check to see the request head exactly as it arrived. That is probably why a pre-routing hook, which runs after httplib has parsed and possibly read the body, is not enough.

So I'm replacing the member with a ConnectionServer that owns each connection's stream. It keeps the raw head, counts the body (chunk framing included) against an allowance, and wakes on a stop descriptor. A gate callback returns 0 or a status: 403 for non-local callers, and 415 when Content-Encoding is present, since an inflated body would escape the size limit. The header gains kLargestBody as the default and a setter that must be called before bind(). HelperApp needs a server() accessor, and RunningHelper takes an optional largestBody. JSON bodies go through a bounded parser. Tests should pin down four things: a body just over a small limit is refused and the connection closed, stop() returns promptly with an idle connection open, a compressed request gets 415, and a second helper cannot bind the same port.